The exercise overview page is heavy and hard to scan. Every row's heart-rate zone bar is built from up to five coloured child elements, which bloats the markup on a long history. All years sit in one long table, separated only by heading rows, and undated exercises get no heading at all. I want each year (and "No date") to be its own collapsible section with its totals in the summary, only the first one open, and a zone bar that is a single element per row but looks the same. Sport, zone and fitness/fatigue/form colours must stay as they are.

Today the style sheet comes from one flat table, kColours, that pairs class names with colours: s0 to s11 for sports, z0 to z4 for zones, l0 to l2 for the load lines. A loop turns each pair into a rule covering chart rects, parts of a zone bar and legend swatches. Beside it, hard-coded rules colour path.fitness, path.fatigue and path.form. addZoneBar builds a flex span.zones and appends one child span per zone with a non-zero share, each with an inline width. On a long history that adds up to several elements per row. The exercises are one table, and a year heading row is inserted only when there is more than one year and the row is dated.

I want one element per zone bar, and the style sheet should do the painting. The bar will carry custom properties --z1 to --z4: the cumulative share at which each of the first four zones ends. The sheet gives span.zones a linear-gradient background with hard stops. Each zone colour starts at 0, which clamps to the previous stop, and runs to var(--zN). The last colour runs to the end. An empty zone then just gets two equal stops and vanishes, so I no longer need to skip zero shares. Cumulative ends are also better than per-zone widths, because rounding to one decimal doesn't pile up along the bar. The bar keeps a space as its text so HTML doesn't leave it open. That text is hidden with a transparent colour and overflow hidden, and the bar becomes display:block rather than flex.

For the sheet, three typed arrays read better than one table whose sections only a comment can explain. kSportColours, kZoneColours and kLineColours each feed a small template, addColours, which emits the rect and .key rules for a prefix plus an index. The zone array also drives the gradient, so the two can't drift apart. The line array also drives path.l0 to path.l2 strokes, replacing the fitness/fatigue/form names. The chart code that draws those paths probably still uses the old class names and needs a look, or the lines lose their colour. The .zones .zN descendant selectors go away along with the child spans.

For the table, addExerciseTable becomes addExerciseTables. It opens a new details.year whenever the year changes, with the year or "No date" in a strong and the Totals text in a span inside the summary. Undated exercises are keyed 0 in the totals map. Only the first section gets open. Each section has its own scroll div, table and header. I need to check that undated exercises come together in the input order. If they were interleaved with dated ones, "No date" would show up more than once with the same totals. The caller of the old name has to be renamed too. Each row also gets a newline after it, so the page's text has one row per line.

Also in the sheet, the old tr.year rules give way to details.year rules, the exercise table is set to full width, and cell and link padding tighten a little. The ends string drops its trailing semicolon with pop_back. That is only valid while there is more than one zone, which the five-colour zone array suggests, but kZones itself should be confirmed.

Tests should pin down the following. A zone bar is one span.zones whose style holds exactly --z1 to --z4 as cumulative percentages, with no trailing semicolon, and its tooltip still lists every zone. The sheet contains the gradient with four var stops and rules for s0, z0, l0 and path.l0. Each year becomes its own details section, only the first is open, and undated exercises fall under "No date".